When the read button loads a data file's records, the window freezes until the whole grid is filled. Decoding thousands of records and building each column's text all happen on the window thread, mixed in with the grid writes, so the window cannot repaint or respond. Closing it mid-read does nothing until the work is over. The window should keep responding while the records are decoded. If the user closes it during that time, the program should end cleanly and leave no half-filled grid, no row colours, no "Data ready" status and no dialogs.

Today RecordsFill::run does everything in one pass over the view. It calls Fill_Data_Table with a GaugeProgress bound to the view and sets the status caption from Command9. Then it sets the gauge's maximum and colour and walks the columns in a fixed order. Each pass computes a text and hands it straight to view.setCell, moving the gauge on some passes. Name, relative time, kind, entry number and entry date step the gauge; date, props and notes do not. The relative-time pass also paints the rows from evaluateTimeLimits, and caption 145 appears just before the entry-date pass. Because computing and writing are interleaved, none of it can leave the window thread.

The fix is to split run into two halves. evaluate makes every text and colour into a plain table and touches no widget. show replays the passes into the view in the same order, with the same gauge steps, captions and paintRow calls. The table holds n, the decode caption, one vector of strings per column and one colour per row, with row r at index r - 1. run stays as evaluate followed by show with a GaugeProgress, so its behaviour is unchanged. The progress pointer becomes optional because a GaugeProgress writes to the view, and that must not happen from aside. Caption 145 goes into show as an optional string, so the caller fetches it on the window thread.

I could instead sprinkle event processing into the existing loops, the way preFill has a yield option. But then widget writes would happen mid-pass and re-entrancy could hit a half-written grid. The slow decoding inside Fill_Data_Table would also still block. Separating the data from the view is cleaner. In RecordsReadOut::evaluate I run the evaluation through m.links->runAside, which I expect keeps the window's events turning while it waits; I need to check that. Then I return early if f.isUnloaded(), before any RedrawHold or GridRecordsView exists. While the job runs, evaluate owns events and shocks. Shock_Total and shocksDecoded are read only after show, as before.

While rewriting I merge the notes, entry-number and entry-date loops into one loop over rows that have an entry. A row without an entry keeps the empty string that column() leaves when it resizes, which matches the old empty QString writes. entry(r) is null exactly when the index is not positive, so the old i > 0 check becomes the null check. The per-entry date cache is kept so each shared entry's date is formatted once. The time-limit results stop being const so their relative-time strings can be moved, and show moves texts out of the table instead of copying them. Event_Count is still set to n + 1 at the end of evaluate.

Edge cases: with n of zero the vectors are empty and show writes no rows, though it still sets the gauge maximum to max(n, 1) under New_Collector. The decode caption is set only when non-empty, as before. In the read-out path the decoding no longer moves the gauge, since no progress is passed. I accept that, because the rows' passes still drive it.

The test should load a sample data file and force 4096 valid records. A zero-interval timer closes the window once the jobs report busy, and then the test clicks the read button. It should assert that the close happened during the decoding, that programEnds fired, that the window is unloaded and that no job is still busy. It should also check that no row has name or date text, that the status and Command9 do not say ready, and that no dialog came up.